The EMF and WMF record walkers, EmfDatensaetze and WmfDatensaetze, together with their little-endian reader, live only inside the metafile writer's test file. Other tests also need to check that a written metafile is framed correctly and to count its record types. One example is a check that text drawn with a halo still produces a well-formed file, another is a check of a whole map export. Those tests cannot use the walkers today without copying them. The walkers should be shared test helpers that any test can call, with exactly the same checks and messages.

The walkers are plain free functions in the writer test file. EmfDatensaetze steps through records using the type and size read by le32. It rejects a size below 8, a size that is not a multiple of 4, or a record that runs past the buffer, and in that case it returns an empty map. It stops after type 14, then reports "EOF at …" if bytes are left over and "record count" if the count at offset 52 disagrees. WmfDatensaetze starts at 22 + 18, reads a 32-bit word count and a 16-bit function, and stops at function 0. It then checks that the size field at 22 + 6, doubled, equals the file size minus 22. Nothing about this logic needs to change. The only problem is where it lives.

I am moving all three functions unchanged into the shared test header, into namespace zl::test next to LiesMitLeser. A header is included by several test translation units, so each function has to be inline to avoid duplicate definitions at link time. The header also needs QtEndian for qFromLittleEndian and map for the return types. I could copy the walkers into each test that needs them, but two copies of a framing check would drift apart, and a check that drifts is worse than having none. I am also not turning them into a class or a richer parser. A type-to-count map plus an error string is all the callers use.

In the writer test file I replace the definitions with using-declarations for test::EmfDatensaetze and test::WmfDatensaetze. That keeps every existing call site as it is. le32 is used only by the EMF walker, so that file needs no declaration for it. The other test sources that will call the walkers, probably the new halo-text tests and the export measurement, need to include the header and qualify the names or bring them in.

The existing EMF and WMF framing tests must keep passing with the same messages, which shows that the move changed nothing. The new tests that draw halo text should run both walkers on the written output, expect an empty error string, and compare record counts against what the scene draws.